When a left-side page closes and the Categories page comes to the front while a folder is listed, the list only switches to a category if one is already selected there. With nothing selected, the folder stays listed beside the Categories page. The list should then switch to the first category.

In LeftPageCloseRequested, once the page at index 1 (Categories) is active and the list source is Catalog, the code calls organizer_->ShowCategory only when SelectedCategory() is non-zero. With no selection, nothing happens, so the Categories page sits in front of a folder list that does not match it. I want to fall back to the tree's first category. TVeskOrganizer has no accessor for that yet, so I am adding FirstCategory(). It returns the first top-level child of the categories tree, or 0 when the frame is missing or the tree is empty.

I am also switching from ShowCategory to GoToCategory. Probably GoToCategory also selects the category on the page, so the fallback becomes the visible selection. I still need to check how the two differ. An empty tree leaves the folder shown and does not error. A test should pin three cases: the selected category wins when present, the first category is used when none is selected, and nothing changes with no categories.